The measuring launcher records only wall time, peak resident memory and exit code. Benchmarks of parallel rendering, such as batch jobs run across several workers, also need processor time: user plus system, summed over all threads. Without it, the tool cannot tell whether a run is faster because it uses more cores or because it does less work.

Today the launcher runs the command and waits for it. It then writes one line to the result file: seconds of wall time, usage.ru_maxrss, and the exit status (or -1 if the child did not exit normally). The same rusage that supplies the peak already holds ru_utime and ru_stime, and for a child these cover all of its threads. So getting processor time needs no new system call. I add the seconds and microseconds of both fields and print the total as a fourth field with the same %.6f precision.

I append the value at the end rather than putting it next to the time. Any reader that parses the first three fields positionally then keeps working. Whatever reads this file in the benchmark still needs a look, to pick up the fourth field. I also update the header comment. A test should check that a CPU-bound child reports a processor time above zero, and that a child spinning several threads can report more processor time than wall time.